A flat framed lithophane panel today comes out as a bare rectangle. It has square corners, a frame band that always matches the frame width, and no way to stand it up or hang it. Users want four options for flat framed panels: a separate band height, rounded corners, a foot so the panel stands on a shelf, and a tab with a nail hole for hanging. Wrapped or bent plates must stay as they are. The info output should report what was actually built.

Right now the plate layout struct carries the s and t extents, the thickness per sample level and the shape, and that is all the mesher reads. The new settings (bandHeight, cornerRadius, stand, hanger) need to be resolved into geometry once, at the point where the plate is laid out. The resolved values should be stored on the plate. Otherwise the mesher and the figures code would each re-derive them from the settings. I'll add band and deepest as plain fields. cornerRadius and roundLowerCorners cover the corners. The foot and the tab are optional structs, and a private addExtras(settings) fills them in. The figures code can then read these fields back and report zeros when an extra is left out.

The edge cases are fitting and shape. The radius is capped at the frame width and at the band. Where a foot stands, the lower corners stay square. A cylinder or bent plate gets no extras at all. The foot spans the full width and is centred on the thickness, so it has to know the deepest point of the plate.

The tests should check that every combination, including odd sizes, still makes one closed, consistently wound shell, both in doubles and as floats. The wedge settings need the extras reset so they keep their plain layout.